The tunnel test does not refuse what a start of the same tunnel refuses. A remote port outside 1..65535 is cut to 16 bits, so 180800 shows and is tried as 49728. A local port held by another program goes unnoticed, so the test can pass while a start fails. I want the test, including `sorvik --test CAPTION`, to fail before connecting anywhere, using the start's own wording for each reason. The title should show the port as stored. An unknown caption should exit 1, as the man page says. Otherwise the test can give a false OK.

Today the `TTunnelTest` constructor builds its title with `EndpointText(Server, static_cast<uint16_t>(Port))`, so any stored port wraps silently. `Run` prints the title and goes straight to loading password files and connecting. No check stands between the stored settings and the network. The only set-up refusal the tests expect is an empty host, reported as "No remote host.", which is a wording of the test's own rather than the start's. The cause is that the test never asks the checks a start uses, so the two can disagree.

The fix is to reuse `EndpointProblem(host, port, mapped)` from `tunnel/endpoint_check.h`. It already runs the remote host, remote port and local port checks in that order, and a start probably relies on it. I call it first in `Run` and hand its text to `steps.Fail`, so the refusal appears as a Set-up failure with exactly the start's sentence, such as "Remote port 180800 is out of range (1 to 65535)." This also changes the empty-host text to "Remote host is empty.", and the existing failure test has to follow that. I could add range checks inside `TTunnelTest` instead, but then there would be two sets of messages to keep in step.

The busy local port is harder. A plain socket bind would find the conflict, but its error text would not match what a start reports. So I add `LocalPortTakenProblem(localAccess, mapped)` to endpoint_check. It builds a `TIdMappedPortTCP` with one IPv4 binding on `ListenAddress(localAccess)` and the mapped port. It activates and then deactivates it, and returns the exception text as a LocalPort problem. That gives the same "Could not bind socket. Address and port are already in use." a start would print, and it frees the port again. This probe has to be optional. A running tunnel holds its own port, and testing it would always fail. So I add a public `CheckLocalPort`, off by default, to be set before `Run`. When it is on, the probe is its own step named "Local port ADDRESS:PORT". An empty listen address, meaning every address, is shown as 0.0.0.0. On failure I pass the text through `OneLine`. On success I close the step with `Begin({})` and continue.

For the title I still want `EndpointText`'s formatting of the host, so I format with port 0 and replace that final character with the stored number. Out-of-range values then show as written, and 0 shows as 0.

Edge cases to cover are remote port 0, local port 65536, a taken port both with and without LocalAccess, a taken port with the check off (the test should still pass), and a free port. The header comment needs the new example lines and the field's doc. In the headless `--test` path, an unknown caption should exit 1, not 2. The Wide and Busy tunnels should fail with those lines and never print a Connect step, which probably means the command sets `CheckLocalPort` for a tunnel that is not running. That still needs a look.

The test should pin down the title with the unwrapped port and the exact last lines, with digits before "ms" normalised. It should check that an echo server's accepted count does not move for any refused case. It should confirm that nothing listens on the free port after the test, so the probe really releases it.